Folder listings of a shared folder currently drop every entry whose name starts with a dot, such as hidden files and folders like .svn or .config. Owners who share a folder want those entries listed like any other file, so the page reflects what is really there. FIFOs, dangling symlinks and sockets should still never appear.

Today the test HiddenAndSystemEntriesNeverAppear pins two unrelated rules together. It creates a dot-file (.hidden.txt) and two dot-folders (.svn, .config), plus a FIFO, a dangling symlink and a Unix socket, and then asserts that none of these names appears in the body of "/share/". Since listings are meant to include dotted entries, I need to split those two rules apart. The listing code probably has a name-based filter on a leading dot, and that filter is what I relax. The check that skips entries which are not regular files or folders should stay as it is.

I keep the test but rename it SystemEntriesNeverAppear. It no longer creates hidden entries, and it only looks for "pipe", "dangling" and "socket". Its check that shown.txt is present stays. I leave a comment pointing to the whole-page test at the top of a share, which is probably where the hidden files and dot-folders get exercised now. That golden output likely needs those entries and regenerating. I want the positive case pinned in a golden whole-page test, not in scattered find() checks, because ordering and markup matter too.